The memory-challenge auto-player's click step (wait for the challenge, pick the plate, click it, space the next click) is copied between the quest test and the whole-quest run. Likewise, "take this screenshot only once" is repeated in three challenges. Fold both into shared helpers so the copies cannot drift apart.

Today both the memory-bonus test and WholeQuest::MemoryChallenge do the same thing. They return early unless the state is kWaiting and h.Tick() has reached nextClick. They ask PlateToPick for a plate and give up if it is null, then ClickGame at the plate's x and y and push nextClick to Tick() + 3. I am putting this into a static QuestScript::ClickNextPlate that returns the plate it clicked, or null. The whole-quest screenshot should only fire right after a real click, so callers need that signal. A plain bool would work too, but the plate pointer costs nothing and is more useful. secondPick still has to be read from firstPick before the click call. Reading it on calls where nothing ends up clicked is harmless, because the shot condition requires a click.

The three shotTaken blocks become ShotOnce(key, path, delay). It uses insert().second so there is one lookup, and it returns true only the first time. Reaction and attention keep returning false on that tick, so the stop or click still waits one call as before. Memory ignores the return value. The existing test should still reach the golden star with clicks spaced at least three ticks apart.